The preserve-pattern lookup switches from cheap anchored searches to one unanchored search over the rest of a window only after a fixed number of words miss the cache entry. That count ignores cost. A long text the pattern never matches still pays an anchored search per word for a while. A window where anchored searches are cheap may also jump too early into an unanchored search that runs to the window's end. The switch should be driven by actual search cost, so that statement batches stay cheap and long unmatched texts cost only a few searches.

Right now `PreserveAt` serves a word from the `pre_` cache when the cache can answer. Otherwise it counts the miss in `end_misses` and does anchored searches until that count passes 8. After that it runs one unanchored `re.Match` from `at` and records the leftmost match (or none) in `c.from`, `c.ms` and `c.me`. The threshold of 8 has no link to how long the remaining window is or how costly each anchored search turned out to be. That is the flaw: the right time to switch depends on cost, not on a word count.

I will replace the counter with a time budget. Each anchored search is timed with `__builtin_ia32_rdtsc`, and the cycles add up in `anchored_cycles`. While that total is at most 4 times `end - at`, roughly the cost of one pass over the rest of the window, searches stay anchored. Once it is over, the total resets and the unanchored search runs. Both paths give the same result, so the timer only changes speed, never output. That is why a noisy clock is acceptable here, and it is better than tuning another fixed number. The rdtsc intrinsic ties this code to x86. The build targets and any non-x86 paths still need checking, probably with a fallback.

The budget lives in the cache object, so the code that resets `pre_` for a new window probably needs to clear `anchored_cycles` where it used to clear `end_misses`. That needs a look. Tests cannot rely on timing. They should check that preserved spans are the same whichever path is taken: long texts with no match, matches close to the window end, and batches of short statements.